A check can judge a frame taken before its trigger, because nothing tells it when a camera's frame was exposed. Checks should judge only frames whose exposure began after the trigger, and they should wait a time that follows the camera's frame rate. The test camera has to be able to model a free-running camera filming a still scene, so that this behaviour can be tested.

Today the camera interface hands a check whatever frame arrived last, through copyFrame, with no exposure time attached. A check triggered mid-stream may judge a frame exposed before the part was in place. The interface is gaining a stamped copy, copyFrameStamped, and framePeriodUs, so the test camera header has to declare both. framePeriodUs can simply forward to its frame buffer's period. The stamped copy needs real behaviour. The test camera only delivers frames a test pushes, each at most once, so it can never show a check waiting for a frame begun after its trigger while the camera keeps running.

I am adding a stillScene option, off by default, so existing tests keep getting pushed frames only. When it is on and the camera is grabbing with its link up, each take first rewrites the last pushed frame, or a dark frame before any is pushed, so that frame gets taken at that moment. To support this the header needs a scene member guarded by stateLock, which pushFrame updates. copyFrame should forward to the stamped form. A test should pin down three things: a frame taken after the trigger carries a time later than the trigger, nothing arrives while the link is down, and the scene is dark before the first push.